A thread that has begun a transaction with plain SQL (executeNative("BEGIN")) and then writes through a table object can have that write run on another thread's connection. The write then escapes the transaction, and its ROLLBACK does not undo it. The write should stay inside the thread's own transaction.

StatementWork::fits decides whether a queued write can run on a connection other than the asking thread's. Today it compares only generation, setupVersion and the set-based-cascades flags. So when the asking thread's own connection sits inside a transaction, the work can be batched onto another connection that is already writing. That happens with a DBtran (txDepth > 0) and also with a transaction begun as raw SQL, which txDepth never counts. The write commits there, and the asker's rollback finds nothing to undo. I add two conditions on m_own: txDepth == 0, and a live db handle for which sqlite3_get_autocommit is true. The second catches a native BEGIN, which only SQLite itself knows about. Reading m_own's state from another thread is fine because the asking thread is blocked waiting in line, so that state cannot change underneath me. I could track native BEGINs with a flag of my own, but that would miss BEGINs that have not written yet, so asking SQLite is more exact.

Other parts have to change with this. The writer lock must stay held while a native transaction has written (the nativeWriter flag and releaseWriter), or its own COMMIT waits behind another writer. Connection::close must roll that transaction back and release the lock. The header comment on fits needs the new condition too. The test needs one thread inside a native BEGIN, with its write queued behind a committing DBtran and a second thread's write queued beside it. It should check that the ROLLBACK removes the inside row and that the other two rows stay.